There is no "Save Image" command yet. It should offer a save dialog over Bitmap, PICT, Targa and the own format, and choose the writer from the chosen name's extension. A name with none of these extensions must fail with error 962, "Wrong file type.", and leave no file behind. Scripts that record actions need to hear the saved path.

Today the header offers reading, loading, and write_image_file. That function picks a format by extension with no options and falls back to BMP. Nothing drives the interactive save. I'll add save_image_as, which opens the file dialog with the four kinds, defaulting to the second. I won't reuse write_image_file's fallback, because a name like "saved.gif" should throw 962, not quietly become a BMP. I'll also pick the exporter before opening the file, so a wrong name leaves nothing on disk. The exporter's options step runs before the write.

For recording I want a small interface, image_save_recorder, with a protected destructor, so callers and tests can capture the path. When no recorder is given, the path goes to a hook that the script layer installs, which keeps this layer independent of scripting. The test should cover a save to the own format that reaches the recorder with the right path, a wrong extension that throws 962 and creates no file, and a cancelled dialog that throws abort_error.